The path to the shipped demo backup is built by hand in several tests and screenshot tools. Each one takes the creation script's directory and appends a relative path to the demo file. I want one shared way to locate it, so that moving or renaming the demo means changing a single place.

Right now every caller derives the demo location the same way. It takes the directory of defaultCreationScriptPath(), then appends "../KxErp3000/DATA/TRV5000PRODEMO.kx" with QFileInfo/QDir. That expression is copied into the concurrent-login test, the backup restore test, two screenshot mains, and several fixtures. It is easy to get subtly wrong in one copy. It also hard-codes the edition-specific filename everywhere.

I'll add a small helper, shippedDemoBackupPath(), in a data/demobackup.h header. Each site then includes that header and calls the helper instead of building the path inline. The helper should return exactly the path the old expression produced, so behaviour doesn't change. Callers that copy it under an edition-specific name, like edition + "DEMO.kx", keep doing that themselves. I'm not making the helper check whether the file exists. ShippedDemoRestores already asserts QFile::exists on the result, and that test already pins down that the resolved path is real and restorable. Other users of the same expression may exist elsewhere and still need a look.